When a library lives on a drive that is not mounted, its mount point is often still there as an empty folder. Game files under it are then all missing, and the one-time warning names that empty mount point, which does exist, not the folder that has actually gone. That points the user at the wrong place. The warning should name the highest folder that is actually gone, such as the drive's folder under the mount point. Missing games should still be grouped and counted as they are now, and the warning should still be given only once per folder.

Today absentRoot walks up from a missing file's own folder. It returns the nearest folder above that is there, or the top-most gone folder when nothing above is there, as with a drive letter that is not present. checkGameFiles counts missing files under that root. When a root has at least two, and no present file sits under it, it goes into check.absentFolders. So with an empty mount point, the name reported is the mount point itself, a folder the user can open and find empty. The folder that is really missing is the one just beneath it.

I will have the walk return both ends: the highest gone folder, and the folder above it that is there (empty when none is). I still group by the folder that is there, or by the gone folder when nothing is there. Games under one mount point but in different gone subfolders then stay one group, so the count still reaches two and the user hears once. Grouping by the gone folder would split them and could drop them below the threshold. Each group also keeps the set of gone folders it saw. When that set holds exactly one, I report that gone folder. When it holds several, no single gone folder covers them all, so I fall back to the folder that is there. The count stays the number of games, and the check that no present file lies under the key stays as it is. A file whose own folder is there still yields nothing, as before.

The window test with a temporary directory as the mount point should pin this down. It has two games under "drive/games" and expects the message to name the "drive" path, with 2 games and a single message. A case with two different gone subfolders under one existing folder would probably be worth adding, to confirm the fallback names the existing folder.